The treatment-sheet header does not follow the project's formatting style. Struct braces sit on the declaration line, and braced initializer lists have no inner spaces. These spots should be brought in line with the house style so the formatter stops flagging them and later diffs stay clean.

The header declares TreatmentRow, TreatmentTable and TreatmentSheet with the opening brace on the same line as the struct name. The kTreatmentTableSections initializer is written as {"Home", ...} with no padding. The test file that reads these sheets has the same drift: a range-for over a braced list lacks inner spaces, and a ReadTreatmentSheet call is wrapped across two lines where it would probably fit on one. This looks like the configured formatter, which wants struct braces on their own line, spaces inside braced lists, and a wider column limit, simply never being run over these files.

I am changing whitespace only. Field order, types, the three section names and their order all stay as they are, so behavior is unchanged and no new test is needed. The existing SixteenTreatmentSheetsWithThreeTables and area-coverage tests should still compile and pass as they are. It is worth running the formatter over the whole tree rather than hand-editing, so that other files drifting the same way are caught too.